Printouts, previews and PDFs from the plot, histogram and statistics windows opened from a saved file do not say which file the records came from. The printed pages should carry a header that names the source file, so that a stack of printed analyses can be traced back to the measurement they belong to.

Right now MainWindow::connectAnalysis hands the records of a SavedFileWindow to analysis_.openPlot, openHistogram and openStatistics, and then drops the result. The analysis window that opens knows only the records. It does not know which file they came from, so its printed header has nothing to name. The assessment path already receives window->windowTitle(), but the other three do not. MeterWindow now carries a sourceName, and the plot and histogram prints build their measurement header from it. So the fix here is to set that name on whatever window the open calls return.

I would rather not widen each open* signature with a title argument. One small lambda in connectAnalysis can take the returned MeterWindow pointer and set its source name to the saved file window's title. The lambda has to allow for a null return, probably when nothing opens. I include the three analysis headers so the returned types convert to MeterWindow. A test should check that a plot, histogram or statistics window opened from a saved file reports that file's title as its sourceName.